When the app's language switches to or from a right-to-left language such as Hebrew, the dates already on screen keep their old form. They lack or keep direction marks until some unrelated region-format change comes along. The dates should pick up or drop the marks at once when the language changes, and the screens should redraw them.

Today appEventListener in MCommonI18n logs every app event and then returns unless the event is APP_EVENT_REGION_FORMAT_CHANGED. A language change is therefore ignored. The cached _isRtl flag, which decides whether formatted dates carry &#x200f; marks, is never recomputed, and no change is announced. I'll handle APP_EVENT_LANGUAGE_CHANGED on its own path. It re-reads common_util::is_rtl_supported for common_util::LANGUAGE and calls announceChange only if the direction actually flips. I could instead funnel this event through the whole region-format reload, but that redoes work unrelated to direction. It would also fire a redraw on every language switch even when the marks don't change.

The test starts in English with format 0 and checks that the date reads plain "05/03/2019". It then switches to he_IL.UTF-8 and emits the event, expecting marks after day and month and exactly one time-format notification. Switching back to en_US.UTF-8 should restore the plain form, again with exactly one notification. Checking the count pins down that each flip redraws once, not zero or twice.